Several source files each carry their own private copy of the same hex-digit decoding helper, and some also hand-roll hex encoding and byte-pair decoding. The copies should be folded into one shared implementation, so fixes and behaviour stay consistent everywhere and the duplication goes away.

In this file, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. SafeRelativePath uses it to decode %XX escapes: it rejects the path if fewer than two characters follow the '%' (the `i + 2 >= encoded.size()` check) or if either digit is invalid, and otherwise builds the byte as high * 16 + low. The same helper is copied into the web view's PercentDecoded and into channel key parsing. The password hashing code has it as a lambda, and there are two identical Hex encoders. Rather than move one copy into a header, I'm adding a small platform hex module with a digit lookup, an encoder and a decoder, and pointing every caller at it.

Here I only swap HexValue for platform::HexDigitValue. The bounds check and the -1 rejection logic stay where they are. So the shared function has to keep exactly the same contract: 0–15 for both cases of letters, and a negative result for anything else. Tests should cover that mapping, plus a case where invalid digits or a truncated escape still make SafeRelativePath return false.